When the update command is stopped mid-download, whether by Ctrl+C in a terminal or by systemd stopping the service, it should stop promptly. It should import nothing and leave no temporary download files behind. A stalled transfer should not hold the process up until the stall timeout fires. Any sources not yet fetched should be skipped, and the run should exit with a failure status and say plainly that nothing was imported.

RunUpdate fetches every source into a temporary file before it imports anything, and DownloadFile hands each transfer to libcurl. Nothing handles SIGINT or SIGTERM during that loop, so the default action kills the process. Any temp files already fetched, and the one being written, are left behind. I could let the default termination stand and clean up on the next run, but I would rather catch the signal. The handler only sets a sig_atomic_t flag. DownloadLimits carries a pointer to that flag, and a libcurl transfer-info callback checks it and aborts the transfer. CURLE_ABORTED_BY_CALLBACK then gets reported as "interrupted". The loop checks the flag before each source. After the loop, the default handlers are restored before the import, and if the flag is set the fetched temp files are removed.

DownloadFile probably already deletes its own target when a transfer fails, but that still needs a look. For the test, I point the config at a stalling URL followed by a real source, then send SIGTERM after a second. It should check for exit status 1, the "failed: interrupted" line, the "Interrupted; nothing was imported." message, no nrcan output, an unchanged data file, and no skylog-update- entries left in the temp directory.